Our start-up benchmark times the editor from inside its own process. It uses the offscreen platform and stops at the program's own paint callback. That tells us little about what a user actually sees. We have no number for how long the real program takes to put its first frame on a real display. We also have no number for how long a key press takes to show up as pixels, including when the machine is busy. Batch MIDI export and resident memory go unmeasured too. I want these measured from outside, each beside a minimal baseline, so regressions in what users feel show up.

Today the cold start works by re-spawning the benchmark binary itself through /proc/self/exe with a --cold-start= option. The child builds a QApplication and watches for its first paint with FirstPaint. It prints that timestamp and _Exits. The parent subtracts its spawn time. The modes are editor, bare and bare-text. Everything runs on the offscreen platform, and the "first paint" is whatever the program believes it painted. It is not what reaches a screen. The child is also the benchmark executable, not the installed program, so its libraries and start-up path differ from what a user launches. The warm measure through app::RunEditor is fine and I keep it. The cold one and its dispatch in main go.

To see what a user sees, I run the real binaries on a real X server. scripts/bench starts a private Xvfb. I watch the root window with XDamage. Nothing else draws there, so the first damage report after a spawn is the program's first frame. The first report after a synthetic XTest key is the answer to that key. I prefer this to instrumenting the program, because it adds nothing to the program and counts the compositor-free round trip to pixels. The baseline changes from an in-binary bare window to a separate plain Qt window program of the same build. I expect the build to give its path beside the editor's as TABRELLA_PLAIN_WINDOW and TABRELLA_BINARY. It also has to link X11, Xdamage and Xtst. Each measure alternates with its baseline, the start-up and export ones flipping the order every iteration, and reports medians or percentiles.

Several edge cases need care:
- Killing a program leaves exposed area to be repainted, so I wait for the screen to stay quiet for a while before each spawn or key.
- There is no window manager, so nobody gives the keyboard to the new window. I remember the last window from MapNotify and focus it myself.
- Programs are ended with SIGKILL, because tearing down is not start-up.
- Their stdout and stderr go to /dev/null.
- Windowed programs get QT_QPA_PLATFORM=xcb, placed before the inherited environment so a caller's explicit setting still comes first.
- Batch runs keep their own platform.
- Without DISPLAY or XDamage, the screen-based benchmarks skip with an error naming scripts/bench instead of hanging.
- A frame has a ten-second deadline and a key a one-second one.
- If fewer than 150 of the 200 keys get answered in either program, the run is marked as an error.

Key latency is pressing Down and Up alternately, 100 per program per iteration. I report p50, p90 and p99 for the editor and the plain window. With argument 1, I fork two spinning processes so the numbers also show behaviour under CPU contention. A periodic timer in the main frame that refreshes the status bar would probably produce damage of its own and pollute these measures. That timer wants replacing by change notifications for the lock keys, which I need to check in the frame code.

Batch export writes a full score of 2999 used cells through FormatScoreFile. It mixes chords, pressed strings, split cells and rests. The benchmark runs --export-midi against --version, the same program doing the least it can. It takes wall time from spawn to exit and CPU time from wait4's rusage. A non-zero exit fails the benchmark. Memory reads VmRSS from /proc at three points: the plain window after its first frame, the editor after its first frame, and the editor two seconds after Return starts playback of the full score. For playback, an ALSA config pointing the default device at the null device stands in for a sound card. I confirm that playback really started by finding libfluidsynth in the process's maps. Otherwise the number would silently be the idle editor.

What the benchmark itself should pin down is that each measure has its baseline: editor_ms beside plain_ms, export beside version, started_MB and playing_MB beside plain_MB. It should also fail loudly rather than report a meaningless number when a frame never arrives, keys go unanswered, export fails or playback never loads the synthesizer.